When a file is opened or added while one of the charts is active, the menu bar can end up wrong. It may keep menus belonging to a chart that has already been closed, or it may show menus that do not match the chart now active. After any open or add, the menu bar should hold the "Файл" menu exactly once, plus the menus of the active chart and of no other chart. This should hold whichever chart was active beforehand.

Opening a file without appending, and also adding to it, closes the charts of the earlier load and builds new ones. With groats5.txt the window ends up with five charts again either way. As the earlier charts close, the MDI area activates the ones still open one after another. Each activation merges that chart's menus into the menu bar. If the chart is closed while its menus are merged, those menus probably stay in the bar and outlive it, or the bookkeeping of which chart is merged goes stale. The outcome depends on which chart was active and on the order the others close. So I want the merged menus tied to the chart's lifetime and to the current activation, not just to the last activation event. I still need to check exactly where the main window merges and unmerges them.

The test has to cover every starting position, not one convenient case. For each of the five charts, and for both plain open and append, I make that chart active, check that activeChart agrees, then open groats5.txt again. After that I check that there are still five charts and that FileMenu's action appears exactly once in the menu bar. I also check that, for every living chart, its menus appear in the bar exactly when it is the active chart. The case where no chart ends up active is covered as well: then no chart's menus should be in the bar.